The command-line tool and the desktop program each pick the weather station in their own way. The test switch in the configuration can turn on test mode even when a station image is named. Notices about the simulated station, such as a state file that could not be read and was set aside, are never shown. Both programs should choose the station the same way and report such notices.

Today the CLI's main calls MakeStationDevice directly and passes settings.TestOn() along with the USB vendor and product ids. The desktop program has its own MakeDesktopStation and also forces settings.testFlag for the run when --test is given. Because of that, the two can disagree. A named station image or simulation can end up in test mode purely because of the configuration switch, and MonitorCycle reads the switch rather than the link. Any notice from the simulated station, for example one about a state file that was set aside, gets lost.

I'll route both programs through one shared OpenChosenStation(options, settings, folder). It returns a ChosenStation holding the device, an error and a list of notes. The CLI prints the error and exits with kExitFailure when there is no device. Otherwise it prints each note to stderr with the "skyvane-cli: " prefix, then moves the device out and carries on as before. Tests should pin down four things. Test mode comes from the option or the switch but never applies to a named image. A missing or short image gives an error. A simulation with no folder given uses the default folder under the program folder. Notes stay empty on a normal start.